The tests for raised marks (footnote numbers and letters, ordinal suffixes) are decided by numeric thresholds that are private to one source file. The same rule cannot be applied from elsewhere without copying it. Several of these values also appear as bare literals: the half-point base slack when gathering a mark's pieces, the 5% same-size tolerance, and the 0.7 and 0.5 reach and size limits when combining accents. These limits should live with the project's other shared layout rules and the raised-mark test should be reusable, so that tuning a limit changes every use of it at once.

In this file an anonymous namespace holds a set of constexpr limits for raised marks. maxMarkLen is 3. The size ratio is capped at 0.9 and floored at a third. The raise must exceed half a point and be at most 0.75 of the word's size. The allowed distance along the line is 0.5, or 1.0 after a figure, and the overlap is 0.2. isRaisedMark(word, mark) applies these to the mark's seatedRaise plus baseAbove(mark, word). seatRaisedMarks uses the same constants to bound its index searches. It also uses bare literals: 0.5 point around a mark's base line and a 0.05 size tolerance when collecting pieces like "(1" and ")". combineAccents uses 0.7 of the accent's size for vertical reach and 0.5 for the size difference.

The problem is that the rule is local. Another part of the code deciding whether something is a raised mark would have to duplicate both the test and the numbers, and the two copies could drift apart. Other files are already moving their literals into a shared rules namespace: word breaking, free columns, and default ascent and descent. This file should follow the same pattern.

My plan is to put the mark limits into that rules namespace under names that carry their units: maxMarkLength, maxMarkSizeRatio, minMarkSizeRatio, minMarkRaisePt, maxMarkRaiseEms, maxMarkDistanceEms, maxFigureMarkDistanceEms and maxMarkOverlapEms. I will add markBaseSlackPt, sameSizeMarkEms, accentReachEms and accentSizeEms for the old bare literals. The predicate itself moves into the predicates header as an inline overload that takes plain numbers: mark length, mark size, word size and raise. Because the inputs are plain numbers, a caller that has no TextWord can still use the test. It also fits the header's existing style of free predicates. The TextWord version here keeps its signature, works out the raise the same way as before, and forwards the call. I considered moving the whole TextWord overload into the header instead, but baseAbove is a local helper of this file, and the raise computation belongs here.

The values must not change. The predicate must keep the same comparison forms: length at most, size at most and at least, raise strictly greater than the floor and at most the cap. The same goes for the range checks in the piece lambda and the consider lambda, including the fontSize > 0 guard and the loop bound of twice the maximum length. The half-point slack used for b0 and b1 and the one used in the base comparison should become the same named constant, since they are meant to agree.

The header needs the layout-rules include, and this file needs the predicates include. I should check that the new rules constants do not clash with names already in that namespace. I also need to confirm that no other file depended on the old local names; they were in an anonymous namespace, so probably none did. Since the free function and the member-based function are both called isRaisedMark in namespace tbx, overload resolution must choose correctly. The four-argument call with numbers cannot match the two-TextWord signature, so it should.

A test should check the boundaries of the free predicate. A mark of three characters passes and one of four fails. Size ratios of exactly a third and exactly 0.9 pass. A raise of exactly half a point fails, and a raise of exactly 0.75 of the word's size passes. Existing fixtures for mark seating and accent combining should give the same output as before, which shows the refactor changed no behaviour.